Hex digest helpers are duplicated across the codebase. The image disk cache keeps its own private SHA-256 hex routine built on OpenSSL, and MD5 hex sits inside the networking signature code. We want one shared place for digest-to-hex helpers so every component uses the same implementation.

Right now the image disk cache carries its own sha256Hex in an anonymous namespace. It calls EVP_Digest into a buffer of EVP_MAX_MD_SIZE, throws std::runtime_error if SHA-256 is unavailable, and writes lowercase hex. Because of that one helper, the file includes openssl/evp.h, array and stdexcept. At the same time, net declares md5Hex next to signatureFor, and a test reaches into net for it. This is the same kind of code living in two places, and both copies tie their callers to OpenSSL.

I'll take the helper out of the cache and include core/Digest.h instead. I'm assuming it offers SHA-256 hex in the platform namespace, next to md5Hex, which the test now calls as platform::md5Hex. I should confirm the exact name, and whether it still throws when the digest is unavailable. Once the helper is gone, the OpenSSL, array and stdexcept includes can go too.

Cache file names are derived from these hashes. The shared helper must therefore produce exactly the same lowercase 64-character output, or existing cached files will no longer be found. A test should pin a known SHA-256 vector alongside the MD5 one, and net's signature code also still needs updating to use the shared md5Hex.